When the player changes the music volume while a track is playing, the track loses its own volume. A track the game set quieter, say to 0.9, jumps to the full level allowed by the player's setting as soon as either player volume changes. The track should keep its own level under the player's setting: the music volume scales the track's volume and does not replace it. Half volume should still sound 6 dB down, zero should stay silent, and effects should behave as they do now.

Today the mixer computes each channel's volume from its group alone. `ChannelVolume` maps the group to `MusicLevel` or `EffectLevel` and scales `MIX_MAX_VOLUME` by it. `SetVolumes` walks every channel and calls `Mix_Volume` with that value. A track sets its own level by calling `Mix_Volume` itself with its centibel-derived volume times `MusicScale()`. The mixer never learns that number, so the next `SetVolumes` overwrites it with `MusicLevel * 128`. The track's own volume is lost until the game calls `SetVolume` again.

The cure is to have the mixer own both factors. I'll keep an `OwnVolumes` vector next to `Groups`, with one entry per channel in 0..`MIX_MAX_VOLUME`. `ApplyVolume(channel)` sets the channel to round(level × own volume). `SetVolumes` then calls it for every channel. Tracks report their volume through a new `SetTrackVolume`, which clamps the value and reapplies it, and `MusicScale` goes away. I could instead keep `MusicScale` and have the music code reapply every track's volume after `SetVolumes`. That spreads the rule across two places and depends on every caller remembering to do it. Storing the value where the scaling happens keeps it correct for sounds that are already playing.

The bookkeeping has to track the channel lifecycle. `SetGroup` resets a channel's own volume to full, because a channel that joins a group starts fresh and a released track channel should not keep a stale quiet level. `Grow` resizes `OwnVolumes` along with `Groups`, `Open` fills it at full, and `Close` clears it. `SetTrackVolume` returns early when the mixer isn't open or the channel is negative or past `Groups.size()`, so the vector is never indexed out of range. Effect channels keep their own volume at full, so their behaviour is unchanged. The header comment for `SetTrackVolume` should say it takes 0..128 and that the value is kept when the music volume changes. The music code's `SetVolume` then passes `MixVolume(centibels)` straight in.

The test should play one effect and one track set to 0.9 and measure output peaks. With music at 1 and effects at 0, the peak should match the track's own -5.13 dB level after rounding to a 128-step volume. Halving either player volume should drop the level by about 6.02 dB, which shows half volume is 6 dB down for either. Both at zero should give a peak of exactly 0. The test then restores both volumes to 1 so later tests aren't affected.